Today a ChiScape run wipes every grid whenever it rebuilds the boundary set of even one parameter. A resumed or partly re-run scan therefore throws away finished grid surfaces for pairs that the new boundary range does not touch, and they all have to be computed again. Only the grids that involve a parameter whose boundaries were redone should be dropped. There is a second problem. The "ChiScape complete" message is sent while the run is still marked as computing. Its handler then reads the grids while they are still treated as in use, so the view it gets can be partial.

In computeChiScape the boundary phase keeps a single flag, madeSet, which is set true whenever a boundary fit set is computed. That happens on both the thread-pool path and the inline path. After the phase, a true flag calls clearGrids(), which drops every grid set. A grid only depends on the ranges of its two parameters. So rebuilding one parameter's boundaries needlessly invalidates the surfaces of all pairs that do not include it.

My plan is to swap the flag for a std::vector<std::string> of the parameter names whose sets this run builds, pushed at the same two places the flag was set. Then I call a new clearGridsOf(names) in place of clearGrids(). It takes gridLock and walks gridSets. For each set it reads paramName1 and paramName2 from the set's properties while holding the set's own mutex. It collects the keys whose pair contains a listed name, then deletes those sets and nulls their entries. An empty list returns at once, which keeps the old "nothing made, nothing cleared" behaviour. Whenever the list is not empty, gridComplete is reset to 0. I keep targeted invalidation rather than, for example, clearing everything and trusting resume to refill it, because finished pairs are expensive to compute.

Keeping grids changes what "resumable" means. canResume used to check only the last pair's grid, on the assumption that work finishes in order. With sub-tasks running side by side and grids surviving selectively, that assumption is wrong. So canResume has to check every scanned parameter for a boundary set and every pair for a complete grid. That lives in the same other file.

The run's ending also needs reordering. Right now zMsgQueue of Vek_chiscapeComplete and Vek_viewNextChiScape is sent before runBounds.clear() and before gComputingChiScape = false. The completion handler reads bounds and surfaces, and the queries leave those out while the flag is set. I will capture chiscapeStopRequested() once into a local, set gridComplete if the run was not stopped and gridsample is on, clear runBounds, drop the flag, and only then queue the two messages when the run was not stopped. The abort printf stays on the stopped path. Reading the stop state once also avoids a stop arriving between the branch and the messages.

Tests should pin three things. A run that rebuilds one parameter's boundaries keeps the grids of pairs not containing it and drops those that do. A run that rebuilds nothing leaves grids alone. After a run, the completion handler sees gComputingChiScape as false and sees the grids. canResume should also return true when an earlier pair's grid is missing or incomplete even though the last pair's is complete.